The track entry window only learns the artist list when add mode starts, so artists added, renamed or deleted elsewhere stay out of date there. The window should follow catalogue changes, with the artist choices kept current, without clumsy duplicated loading code.

Today EnterAddMode reads the artist choices itself. It builds an ArtistStore on App().CatalogDatabase, calls choices(), and passes the result to cboArtist->setKeyedEntries with false. If the catalogue cannot be read, the list is left as it was, and Save checks the name. That read happens nowhere else in this file. The window is now going to follow catalogue changes, and the follower's refreshRelated will probably need to reload the same artist list when artists change. Writing that load twice invites the two copies to drift apart.

So I am moving the load into one member, refreshArtistList, in the file that handles following, and EnterAddMode will call it with false. This keeps the same flag it passed to setKeyedEntries before. Once that is done, this file no longer needs AppState.h or ArtistStore.h. A test should check two things: entering add mode still fills the artist list, and an unreadable catalogue still leaves the existing entries in place.